The SCTP association behind our data channels takes whatever a peer sends and sets no limits on it. A peer can open as many channels as the stream ids allow, with labels and protocols of any length. It can also keep streaming messages while the application on our side has not yet handled the earlier ones, so memory grows without limit. We want a cap on how many channels can be open at once, for ours and the peer's together. Over-long names should be refused the same way opening fails locally. Reception should stall the peer through normal SCTP flow control while the application lags, then resume with nothing lost or reordered.

Right now HandleDcep accepts any DATA_CHANNEL_OPEN on a free stream and announces it with on_remote_channel. OpenChannel only checks for a free stream id and a socket. DispatchMessage hands data to on_message and forgets about it. DrainSocket then keeps reading for as long as the stack has data. Handling by the owner can be deferred, possibly on another thread's behalf. So nothing connects what the peer pushes to what our side has actually processed, and the stack's receive window never closes.

For receive, I'll count each delivered message as its size plus a fixed kReceivedMessageCost, and add a MessageConsumed call the owner uses to give that amount back. DrainSocket checks ReceiveFull only between messages, never while partial_ is active. When the next maximum-sized message might not fit under kMaxUnconsumedBytes, it sets receive_paused_ and stops. The data stays in usrsctp, its window fills, and the peer is stopped by SCTP itself. I could buffer or drop instead, but buffering just moves the memory, and dropping breaks reliable channels. The first message always passes when nothing is held. Otherwise a max_received_message_size_ above the bound would stall forever. Reading resumes only after half has been consumed, which avoids flapping around the limit. At that point MessageConsumed sets readable_ and runs AfterStackCall so the stack's data gets drained.

For channels, DCEP has no way to refuse an open, so I'll reset the stream. The refused entry goes into channels_ with close_reported and outgoing_reset_requested already set, and into pending_resets_. That keeps the id busy until the peer resets its side too, and it is never reported closed because it was never announced. That is also why LiveChannelCount counts only entries that are not close_reported, while channel_count includes closing ones. OpenChannel gets the same count and the same WithinChannelNameBounds check, so both directions share one rule. Refusals are logged once at warning level and after that at verbose, so a flood can't spam the log.

Tests need endpoints that can hold messages unconsumed. One sends 10 MiB of 64 KiB messages while the server holds them. It should check that reading stops, that the held total never exceeds the bound, and that the sender backs up. After the server consumes, it should check that every message arrives in order and unconsumed_bytes is back to zero. A second test should check that names exactly at the bound still open, that longer names and channels beyond kMaxChannels are refused, and that opening still works once channels free up.